Every name in a scanned folder passes through the MIDI extension check. Today each candidate extension is matched by its own case-insensitive suffix comparison, which folds the same trailing characters again and again. For large folders this repeated per-name work adds up. The check should do less work per name while accepting exactly the same names as now: ".mid" and ".rmi" always, ".kar" and ".midi" only when all MIDI names are wanted, and ".kar" alone for the karaoke check. Only ASCII letters are matched regardless of case, and the locale plays no part.

Right now `hasMidiExtension` first checks where the dot sits, which is a good cheap filter. When a dot sits four bytes from the end, it then calls `endsWithFolded` up to three times, once each for ".mid", ".rmi" and ".kar". Each call re-checks the length, takes the tail and folds each character again as it compares, stopping at the first mismatch. The ".midi" branch and `hasKaraokeExtension` use the same helper. Nothing is wrong with the result. The cost is that the same three or four bytes get folded several times for every name in every folder.

My plan is to fold the extension bytes once, after the dot, and pack them into a `std::uint32_t`, one byte per position. Each candidate then becomes a single integer comparison. Three or four bytes fit easily in 32 bits. If I make the packing function constexpr, the literals "mid", "rmi", "kar" and "midi" fold at compile time. Since the dot has already been checked at its position, only the bytes after it need folding. Two words are equal exactly when every folded byte matches, so the set of accepted names stays the same. I'm avoiding `std::tolower` and `strncasecmp` because they depend on the locale, while the current helper folds only 'A' through 'Z'. I'll keep that exact rule. Each byte is cast through `unsigned char` so a high byte cannot sign-extend into its neighbours. `hasKaraokeExtension` needs its own size and dot checks, matching what `endsWithFolded(name, ".kar")` did implicitly. After that, `endsWithFolded` has no callers and can go.

The edge cases are names shorter than four or five bytes, which the size guards still reject before any `substr`, and a name that is only the extension, such as ".MID", which should still match. A name like "mid" with no dot must fail. Non-ASCII bytes such as 0xC0 must not fold or match. The four-byte ".midi" case must only be considered when `names` is `MidiNames::All`, and ".kar" must be accepted by `hasMidiExtension` only in that mode, while `hasKaraokeExtension` accepts it regardless.

Tests should pin down mixed-case matches ("Song.MiD", "x.MIDI", "a.Kar"), rejection of near misses ("a.mix", "a_mid", "a.midx"), the mode-dependent handling of ".kar" and ".midi", short and dot-only names, and high-bit bytes in the extension position.